A manager account that has no password can sign in today without ever setting one. On login, such a manager should be made to choose a first password, and sign-in should be refused until it is saved. That way administrative accounts do not stay unprotected.

UserService today can save a user's fields and remove a user. The login dialog accepts any account once LoginService lets it through, even a Manager whose row has no password. I plan for tryLogin to stop there when the account is a Manager without a password, ask for a new password in a dialog, and save it before calling accept. For that the service needs a narrow call that writes only the password column for one id. I will not reuse save(), because it would also rewrite name, title and the other fields. The value goes through storedPassword so it is stored the same way as other passwords.

I reject a password that is empty or only whitespace and return a failure whose message the dialog shows. A cancelled prompt also refuses login. After saving, I mark the cached row as hasPassword so the prompt does not come back in the same session. A test should show that a blank password fails and a real one is stored in the stored form.